When two host processes ask for a service's hardware-held key for the first time at the same moment, each can find none and each can create one. The service then ends up with two keys, and secrets sealed under one cannot be opened by the other. The lookup and the creation it leads to should behave as one step, so a race still leaves one key. If that step cannot complete, the caller should get an error, not a key that was never kept. Separately, the unwrapped content key from opening a secret should not remain in memory after use.

Right now `enclaveKey` builds the lookup from `enclaveKeyQuery(service)`, asks for a reference, and if nothing is found it calls `SecKeyCreateRandomKey` with the creation parameters and returns the new key. The find and the create are two separate keychain operations with nothing joining them. Two hosts that reach the lookup before either has created a key both see "not found" and both create one. That is the source of the duplicate keys: the decision to create rests on a read that is already stale by the time the write happens.

I'll move the current body, unchanged, into an anonymous-namespace helper, `findOrCreateEnclaveKey`. The public `enclaveKey` will then run that helper inside `security::performKeychainTransaction`, so a lookup that finds nothing and the creation that follows are serialized against other hosts. The closure records the helper's result and returns either `errSecSuccess` or the helper's own status. My understanding is that a non-success status makes the transaction discard its work, but I still need to check that in `keychain_transaction`. I prefer this to adding a retry-and-dedupe pass after creation. The keychain layer already has transactions, and cleaning up afterwards would still let two keys exist for a while, possibly long enough for a secret to be sealed under the one that gets dropped.

There are two edge cases in how the outcome is read. If the closure never runs, for example because the keychain could not be opened, `answer` stays empty and I return an `OSSecError` carrying the transaction status. If the helper succeeded but the transaction reports failure, the new key was not kept, so handing it back would let a secret be sealed under a key that cannot be found again. That case is also an error. When the helper itself failed, its own error goes back to the caller as it is.

For `openSecret`, `eciesDecrypt` yields the raw AES key as `CFBytes`, and today those bytes are simply freed on every return path. There are several such paths: too short, a GCM failure, and success. So I'll use a small scope guard that calls `OPENSSL_cleanse` on destruction, rather than cleansing by hand before each return. Right after the unwrap succeeds, every later exit wipes the buffer. The guard is non-copyable so it cannot be duplicated by accident. The key continues to exist inside `SymmetricKey`, which is expected to wipe itself. This adds an `<openssl/crypto.h>` include, and the build for this target may need the OpenSSL dependency.

Tests should cover three things. Two concurrent `enclaveKey` calls for a fresh service must leave exactly one key and return references to that same key. A commit that fails after a successful creation must produce an error, not a key. A keychain that cannot be opened must also produce an error. For the wipe, a test could check that the unwrapped buffer is zeroed after each `openSecret` outcome, if the test harness can observe that buffer.